The rendering engine keeps no glyphs between requests. Every glyph is rebuilt from its face each time, and nothing ties cached glyph objects to the fonts they come from. We want the engine to keep the glyphs it makes across calls and drop them whenever the set of fonts changes. Unloading a font must be refused while a layout still holds cached glyphs that point into it. Callers also need to be able to empty the caches and free each face's size resources on demand. They need to tell the engine which EGL display, surfaces and context to make current when it builds OpenVG glyph objects.

Right now the engine's setUp builds only the font collection, the two rasterizers, the rasterizer table and the dot template. The destructor tears down those and the spare outline. loadFont and unloadFont pass straight through to the collection. Glyphs have nowhere to live beyond the call that made them, so there is nothing to reuse and nothing to invalidate. The engine also holds no record of which EGL objects are current for OpenVG.

I am giving the engine a TGlyphCache that is built against the engine's stats and then indexed with createIndex. Alongside it go a one-shot font cache and a heap-allocated TGlyphContext that starts zeroed, meaning no context switching. I create the one-shot cache before the collection, so its font takes spec id 1. The setUp test then has to expect the next ids to be 2 and 3. Teardown order matters because cached glyphs refer to the collection's faces, and a glyph's destructor now unpins its instance. So the glyph cache must be deleted before the collection. The context and one-shot cache go last. If setUp fails partway, the destructor runs on null pointers. delete handles that, but I still need to check that OrvBase::Free accepts null.

The two font operations treat a failed purge differently. Loading a font only adds faces, so I purge and ignore any error; a failure there means a layout holds the caches, and loading can still go ahead. Unloading removes faces that cached glyphs may point at, so if the purge fails I return that error and keep the font. The new purgeCaches empties the glyph cache on a best-effort basis and calls releaseSizes on the collection, and it always reports success. setGlyphContext purges first, since glyphs built under the old EGL context should not outlive it, and then copies the new context in. applyGlyphEffects begins as a stub that returns result untouched and adds nothing to handled. Callers therefore need to pass in a cleared result. Elsewhere, createInstanceData changes to take the existing instance data and the new glyph. In the test typeface, a negative code has to be masked to a glyph index.

The tests should check four things. The one-shot font holds spec id 1, and the counter then continues from 2. purgeCaches reaches each face's releaseSize, which the test typeface's released counter can show. unloadFont fails and leaves the font loaded while a layout holds the cache, and succeeds once the layout lets go. glyphCount drops to zero after a purge.